Some of the bench's quiet text on dark surfaces is too faint to read. Examples are the CellStrip's dimmed cells, the analyser's frequency labels and the band panel's empty hint. Each uses its own ad-hoc alpha of 0.45, 0.34 or 0.4. Every text ink on every surface should reach WCAG 4.5:1 contrast, and tab focus should be set up consistently.

CellStrip paints unselected cells on a dark surface with p.light at alpha 0.45. AnalyserWell uses 0.34 for its labels and BandPanel uses 0.4 for its hint, so each site picked its own faintness. I want one shared quiet-light alpha in the bench look, and a palette test that composites every text ink over its surface and requires a contrast of at least 4.5. The test covers light on the well, the quiet light, the muted tones, the EQ legend and axis, and the station hues. Tuning each site separately would just drift again.

Separately, each widget currently opts into tab focus by calling acceptTabFocus(*this) in its constructor. Knobs, faders and rockers now get that behaviour from a TabFocus base instead, so those constructor calls go away. CellStrip, ModelChips, FooterBar, MasterSwitch and Chip also drop the call and the include. Their header bases probably need to pick up TabFocus too, and I still need to check those headers.